When I drag a point whose two neighbours lie nearly in line, and I pull the cursor square away from both, the choice of which neighbour it slides along is often wrong. The two distances across the lines come out almost equal, so the drag is treated as a tie and settles on whichever slide moves the point least. In that case the neighbour the cursor is actually nearer to is still plain to see. The point should follow that neighbour, and only a cursor that is equally near both by every measure should count as a tie.

Right now `DragPoint` decides everything from the cursor's distances across the two neighbour lines, `acrossA` and `acrossB`. If they differ by no more than `PlanSumNoise(p->position, std::max(l1, l2))`, it runs the tie path: it tries both slides and keeps the one that moves the point least, restoring `gTrackConstrainAngle` to match. Otherwise it slides along B when `acrossB < acrossA`. That works when the neighbours meet at a real angle. When they are nearly in line, though, a cursor dragged square across both sits almost equally far from each, so the across test reports a tie. Meanwhile the along distances `l1` and `l2` (how far the cursor's feet lie out along each line) differ clearly. The reverse case is the one the existing comment already describes: a cursor on one line and clear of the other gives almost equal `l1` and `l2` but clearly different across distances. The tolerance is also odd, because it scales the across difference by the larger along length.

So I am using both measures, each with its own noise bound scaled by its own larger value. One flag records whether the along distances tell the neighbours apart, another whether the across distances do. The tie path runs only when neither tells. If the across measure tells, it decides as it does now. Otherwise the along measure decides, and the nearer line is the one whose foot lies farther out, so the slide along B is taken when `l1 < l2`. I am keeping across first because it is the existing rule and gives the same answer whenever it is clear. The right-corner bisector case stays a tie, since both measures are within noise there, and the mirror-image handling is unchanged. I am also rewriting the comment to explain the two measures.

Tests should cover three drags. First, near-collinear neighbours with the cursor pulled square out, which must slide along the nearer neighbour. Second, a cursor on one line, which must still pick that line. Third, the right-angle bisector drag, which must give the same result in a plan and in its mirror.